Table problems in the markup lessons (markup on cost and markup on selling price) can only be asked as the usual lettered multiple choices. The student should instead see two answer boxes side by side. Each box holds three lines, only one box holds the correct set, and which box that is changes at random. Answer-box columns and widths also need to accept fractional lesson columns so such boxes can be placed precisely.

Right now a visit carries only the lettered Choices, and ProblemPath always locates the cursor and calls picAnswerShowChoices with AnswerMode. AnswerBoxParams holds col1, col2, col3 and width as int lesson columns, so a box cannot start or span part of a column. I'll give Visit a TwoBoxAnswer flag and an AnswerLines table indexed [set][line], with sets 1..2 and lines 1..3, set 1 being the correct one. I'll make the column and width fields double. Height and gap stay integer pixels. I'd rather not push three-line sets through ChoiceTexts and the lettered path, because that path expects single-line choices and its own ordering. A separate branch in ProblemPath keeps the usual display untouched when the flag is off.

The order is drawn after MakeChoices. A free function, DrawTwoBoxOrder, fills order[1] and order[2] as (1, 2) when NextRandom() is above 0.5 and as (2, 1) otherwise, so box b shows set order[b]. CorrectChoice stays 1, and order records which box holds set 1. Keeping the function at namespace scope lets tests call it. The int-to-double change probably touches every lesson's answerBoxesByType and the layout code, which need a look. Tests should check, for every seed, that TwoBoxAnswer is set exactly for type 3 and that CorrectChoice is 1. They should also check that the three lines of set 1 match an independent computation.